The local server runs two threads on one shared io_context, so any step of a connection's work may run on either thread. During a transfer the threads keep waking each other to hand work over, which costs a futex call and often a context switch at nearly every step. I want each server thread to run its own event loop, with every connection staying on one thread for its whole life and new connections spread across the threads. Start, stop and the handling of descriptor exhaustion must behave as they do now.

Today ServerRun owns a single io_context created with a concurrency hint of kIoThreads, and start() launches kIoThreads threads that all call run() on it. The Listener accepts on a strand of that io_context and hands each accepted socket a new strand of the same io_context. The strand serialises a session's handlers, but it does not tie them to one thread. Whichever thread is free picks up the next handler, and getting that thread going is what costs a wake-up. So the cost comes from the shared queue itself, and adding more strands would not remove it.

My plan is one io_context per thread, each with a concurrency hint of 1, held in a vector of lanes. The first lane keeps its current role: it runs the acceptor, and the ClientRegistry is built on it, so members that bind to ioc can take a reference to the front lane and mostly stay as they are. The Listener needs the full list of lanes and picks the next one in turn for each async_accept, so connections are dealt round robin. I prefer this to keeping the shared io_context and trying to pin work some other way, because asio has no way to bind a strand to a thread. Separate io_contexts is the standard event-loop-per-core layout.

Two edge cases follow. First, a lane with no connection yet has no pending work, so its run() would return at once and the thread would end. Each lane therefore needs an executor_work_guard that lasts until teardown. Second, an io_context creates its reactor lazily. If that happened on the first connection a lane receives, it would need new descriptors at exactly the moment the process may have run out of them, and the Listener's retry path exists for that situation. Creating and dropping a steady_timer on each lane at construction forces the reactor into being up front.

Teardown needs care. It must stop every lane, join every thread, and then clear the work guards before the io_contexts are destroyed, since the guards refer to them. The rest of the order stays: cancelling transmits, setting stopping, joining the blocking pool, clearing and resetting the registry, and dropping the listener. For the lanes themselves I reset the first one first. What it still holds for the live-update registry may include sessions that belong to other lanes, and their sockets have to close while their own io_context is still alive. Whether anything else relies on a single io_context, or on handlers running concurrently, is something I still need to check in the session and registry code.

Outside ServerRun, the Listener's constructor takes the lane pointers and keeps a next-lane index, and its header needs to document that connections are dealt to the lanes in turn. The start() lambda builds the Listener with the front lane plus the pointers. The thread loop runs one thread per lane. The old field _ioc goes away, since accept now uses the chosen lane. The registry is probably reached from sessions on other lanes, so I want to confirm that every such call is posted to the first lane rather than made directly.

A test should open several connections and check that they are served while spread across both lanes. It should start a server and stop it while no connection has reached the second lane, which exercises the work guards and the early return. It should also stop the server with live-update clients connected on both lanes, and it should check that a stop followed by a new start still works.